The main program names the accent-colour setting by a bare string literal, "accentColorHex", in two places: once where it reads the colour and once where it watches for changes. If one copy is ever mistyped or renamed, the theme silently stops updating. The setting's key should come from one shared place.

In main, the toenen lambda reads the accent colour with einstellungen.text(QStringLiteral("accentColorHex")), passes it through pq::Design::accent and applies it with toeneAnwendung. Then einstellungen.beiAenderung registers the same lambda under a second, separately typed literal. Nothing checks that the two strings match each other or match the key the settings dialog writes. A typo would compile cleanly, and the colour would simply never refresh.

I route both uses through pq::Einstellungsschluessel::akzentfarbe() from platform/Einstellungsschluessel.h, which I include here. The helper must return the same key, "accentColorHex", so stored preferences stay valid. Adding a local constant in main would not help, because whatever code writes the setting still needs the same name, and a shared accessor gives all of them one source. The other writers of this key still need a look so they move over too. The startup behaviour, applying the colour once and again on every change, stays the same. A test could assert that akzentfarbe() equals "accentColorHex".